In the XmlGraphPlayThreads test, graph 0 (paced at the file's 100 frames per second, looping until stopped) can lose frames when its buffer fills, so it fails when the release thread runs late. Both graphs should hold the source back on a full buffer so every frame arrives.

In BlockMutateFileInstantiatesIntoAsyncGraphsThatPlayAndS…, the comment says only graph 1 (unpaced, once through, host releasing each frame) has a full buffer that holds the source back instead of dropping. Graph 0 is paced and loops, and it probably drops when its buffer fills. Any per-frame expectation on graph 0 then depends on how quickly the release thread keeps up, which makes the test flaky on a slow or loaded machine. I could loosen the assertions to allow gaps, but that would stop checking that the whole sequence arrives in order.

The better fix is to give graph 0 the same blocking behaviour in the test's XML input, which is a separate file, and then update the loop comment so it says both graphs block when full. The test should confirm that no frame goes missing for either graph even when the release thread is slow. For graph 0 it also has to confirm that looping still stops cleanly once the graph is stopped while the source is blocked.